When the window-placement test for a place that lies off every screen fails, its message gives only the saved window's x coordinate. That is not enough to tell which case broke or what rectangle came back. A failure should name the full saved rectangle and the placed rectangle, so it can be diagnosed without rerunning under a debugger.

In APlaceOffEveryScreenComesBackOnTheNearest, each case writes a window place to an ini file, reads it back into `kept`, and compares `placeOnScreens(startingPlace(kept, true), screens)` with `c.placed` inline. The only message streamed on failure is `w.x()`. Several cases probably share an x and differ only in y or size, so that number does not identify the case. Googletest does print both sides of EXPECT_EQ, but a QRect probably has no printer it knows, so the values would likely show up as raw bytes.

I hold the result in a local `placed` so I can compare it and also print its fields. I stream x, y, width and height of both the saved rectangle and `placed`, rather than writing a printer for QRect, which would need more code than one test message justifies. The assertion itself and the cases stay as they are. This changes only what a failure message says, not what passes, so no new case is needed. The speech tests are getting a similar case label on their messages.